The Pulsar still has rough edges. Switching Format between Mono and another layout while a loud centred train plays steps the waveform: Mono clips its channel sooner than the phantom centre clips in the other layouts. With Tone engaged, the same switch clicks as well. Mask Chance at 100 with the gate open is fully silent, yet it costs as much as sounding output, unlike a closed gate. The Noise shape's level also drifts with the device sample rate. Format switches should be seamless, every silent setting should cost almost nothing, and Noise should sound the same at any rate.

Today every channel's accumulated sum goes through softClip, which bends from 1 on. A centred pulsaret reaches Mono's one channel at full level. In Stereo, Quad and the rest it lands as a phantom centre, about 0.7071 in each front channel, so there it only starts to bend at 1.4142 of the source. Mono therefore bends 3 dB earlier. When the Format changes mid-note on a loud train, the shape jumps. I'll give Mono its own knee of 1.4142 when channels is 1. To do that I scale softClip around the knee and leave anything below it untouched, so the common path costs only a lane compare. Raising the clip for every layout instead would change how every other layout already sounds.

Tone is the second click. When the Format changes, placeSoundingPulsarets re-places the pulsarets in flight but leaves each train's Tone filter states in their old channel slots. A centred train's Mono filter state then carries on, at the train's whole level, in the left channel only, and the right channel starts from zero. I'll carry the states across with the layout change itself, from the layout last placed, but only when placedKind_ is set. A channel with the same role keeps its state. Mono's single channel and the front pair of another layout map to each other at 0.707. LFE channels and channels new to the layout start from silence. That mapping belongs beside Train, in the trains file, since it touches every train's filters.

Silence is the third issue. resting() returns false as soon as the gate is open, and it demands that each train's env be 0. With Mask Chance at 100, no pulsar ever launches, because the draw times 100 stays below 100, so the output is silent anyway while the plug-in renders at full cost. I'll accept closed-or-masked. A train still blocks rest if it has pulsarets in flight. A closed train whose fade is at 0 passes. Any other train (gate open, or still fading down) passes only when masked and when its Tone filters have rung out. Rung out means Tone isn't gliding, and it is either at the top where the filters rest, or every member filter is still. Channels outside the layout hold 0 once carried, which is why checking all kMaxLayoutChannels is fine.

Since a train can now rest with its fade above 0, rest() must advance the fade just as the render would, or the attack or release would resume from a stale point. The render also marks toneRan whenever the fade is above 0. The rested fade should set it the same way, from whether Tone is on, so that a later render doesn't restart filters that had in fact been passing the train. To keep rest and render identical, I'll move the fade step, the period wrap and the glide steps into shared helpers and call them from both. takePitch already covers the exp2 update.

Noise reads a table of independent draws at 2048 × freq points a second. How that reads at the device rate depends on the rate, so its level shifts away from 48 kHz. Each pulsaret gets a per-launch noiseGain from noiseReadGain, which is exactly 1 at the calibration rate. The idle slots hold 1, the half-slot Pulsarets copies it too, and Reading carries the noiseShape flag so that only Noise applies it.

Tests should cover several things. A Mono-to-Stereo Format change on a train loud enough to clip should not step. The same change with Tone at 3000, in both directions, should not click either. A masked pulsar with the gate open should measure as cheap as one with the gate closed. Resting must also stay bit-exact against rendering: a masked train whose fade is still moving, or whose Tone filters are still ringing, must keep rendering until they settle.